Opening a board window is slow and uses more memory than it should, because every board picture is decoded at every scale up front, though a window usually shows only one scale. Pictures should be decoded only when first needed, with no change in how the board looks.

Right now the BoardView constructor walks every scale from 1 to kPictureScales and every picture below kPictureCount, and calls loadPicture for each one into pictures_. Most of that decoding is wasted, since a board normally draws at one scale. Sounds are loaded the same way, but they are probably small, so I leave them as they are. The window icon has a similar cost: programIcon decodes all of its sizes for each window. The resources code can return the application's existing window icon once one is set.

I will turn pictures_ into a cache filled on first use. A const accessor takes a Picture and a scale, checks whether its slot is still a null QPixmap, calls loadPicture if so, and returns a reference to the slot. Because the accessor is const, pictures_ has to become mutable in the header. Every place that indexes pictures_ directly probably needs to go through the accessor instead, and I still need to check where those are. The scale is still used as scale - 1, so callers must pass a value from 1 to kPictureScales. If loadPicture returns a null pixmap, the slot stays null and the picture is decoded again on each call. That is acceptable, but it is worth knowing. A test should confirm that asking twice for the same picture returns the same pixmap, that each scale gets its own pixmap, and that the pictures match what the constructor loaded before.